The windows share data by reading each other's widgets. The F9 write checks a label's text for "v1", the F8 fill reads the frame listing from the second window's text box, and keep-date is a checkbox query. Batch code, tests and benchmarks cannot reach this without live windows. The current folder, naming mode, selected row, keep-date setting and tag-read results should live in the shared Qt-free session state, which the windows display.

Today Form1 works out the folder prefix and file path from Dir1->path() and FileNameMode(). WriteV1Tag decides whether to replace by comparing Label6's text with "v1". FillFromV2Listing reads form2().text1(). Keep-date asks Check1->isChecked(). None of this can work without widgets. So the session grows folder, fileNameMode, selectedRow, keepDate, FrameListing and hasV1, and the path helpers move into it. In this file that means every place the user changes something must write it into state_. Check1's toggled handler sets keepDate from its bool argument. currentRowChanged sets selectedRow from its row argument before List1_Click, because commands act on the highlighted row even while its file is still being read. Dir1_Change records the path. Option1_Click sets fileNameMode as the opposite of structure mode.

The constructor must also seed folder, otherwise paths are wrong before the first change. A test should pin down that toggling the controls updates the session and that FilePath follows folder and mode.